Converting a PDF to PDF/A currently drops all of the document's navigation. Bookmarks (the outline) and page labels are lost, and link annotations are flattened into painted appearances, so they no longer work as links. Readers of the archived file therefore lose the table of contents, the logical page numbering and every internal and external link. The conversion should carry the outline, the page labels and the links into the PDF/A output. Values that exceed PDF/A-1's limits must stay within them, and the output must still pass the existing conformance checks.

Right now the catalog carries only /Pages, /Metadata and /OutputIntents. Every annotation with a visible appearance is turned into a form XObject drawn into the page's content by collect_annotations. Links are treated like every other annotation. They get painted, or they vanish if they have no appearance. Nothing reads /Outlines or /PageLabels from the source. The header comment that describes the object layout lists copied sources, the CMYK profile and space, and the intermediate page-tree nodes. It lists nothing else.

I want a separate navigation module, nav.cpp, whose interface lives in this shared header. It reads the source's navigation up front into a NavPlan. The plan holds the outline items with their title token, their target (/Dest or /A) and their style, plus the parent/kids links, the open flag and the visible count. It also holds, per page, the link annotations rebuilt as text, their positions in the page's /Annots, and a map from page index to label dictionary. Collection has to happen before the pages are processed, because the kept links must not also be painted. So PageWork gains kept_links, the positions to skip, and annots, the /Annots value to write on the output page.

I could copy the source's annotation and outline objects through the existing transfer machinery. I'm not doing that. Those dictionaries carry arbitrary keys and references, and PDF/A-1 has limits on strings and reals. It is cleaner to rebuild them from checked values. That means 65535 bytes for strings and 32767 for reals, so k_max_string and k_max_real go in the header. Rebuilding also makes numbering simple. The navigation objects are numbered from nav.first, after the page-tree nodes, so every number up to the highest is still written and the xref keeps no free entries besides entry 0. The file comment has to say they come last.

The link detection and the painting loop must agree on annotation positions. So I'm pulling the /Annots walk out of collect_annotations into a shared page_annotations that returns an AnnotDict per array entry. Entries that do not resolve to a dictionary keep their slot with a null t, so the indices match. collect_annotations then skips null entries and kept positions. Edge cases include malicious or deep trees. I'm bounding the outline depth at 64 and the item count at 100000, and name and number trees at depth 32 with 1000000 entries. A destination may hop name → dictionary → array at most 8 times. QuadPoints is capped at 8000 numbers. Label pairs are capped at 4095 per node, so that two values per pair stay within an array's k_max_array entries. The outline walk also has to guard against cycles, which the item cap helps with.

The other changes follow from this. write_header_catalog_tree takes the plan and appends nav_catalog_entries. pdfa_convert_core calls nav_collect before the pages are processed. It copies nav.kept into each PageWork before page_resources runs. It assigns nav.first after the page nodes, then fills each page's annots. Finally it calls nav_write before the xref. write_page presumably has to emit /Annots when w.annots is non-empty, and that still needs doing.

Tests should check several things. The outline survives with correct /Count signs for open and closed items, and with correct /First, /Last, /Next and /Prev links. Page labels appear in the catalog. A link to a page points at the output page, and a link with an appearance is not also painted into the content. Non-link annotations are still painted. Over-long titles and huge coordinates are clamped. A cyclic outline terminates. The xref still has no gaps, and the output passes the final conformance check for each part.